The serial and USB devices each repeat the same block of code for collecting a read left running by an earlier query, once in write and once in read. The four copies can drift apart. I want a single shared path for this, with each caller keeping its own busy and failure codes.

Right now ComDevice::write, ComDevice::read, USBDevice::write and USBDevice::read each check m_pending and call FinishRead(0, ...). If the result is ERROR_IO_INCOMPLETE they return a busy code. Otherwise they clear m_pending. On any error other than ERROR_SUCCESS they close the channel and return a failure code. Only the return codes differ: USB_READ_TIMEOUT or USB_READ_PENDING, SERIAL_WRITE_WHILE_READ_PENDING or SERIAL_READ_WHILE_READ_PENDING, and USB_READ_FAILED or SERIAL_READ_FAILED. Since both classes derive from FileDevice and use its m_pending, FinishRead and close, I'll put one protected FileDevice helper there. It takes the busy code, the failure code and an out-parameter for the byte count.

It returns CHANNEL_OK when nothing is pending. This lets callers write "if (rc) return rc" as long as CHANNEL_OK is zero, which I still need to confirm. It also sets *received to 0 up front, so each caller still sees a count of zero when there is no pending read. A test should pin down all three outcomes for each caller: still running gives the busy code with m_pending left set, failed gives the failure code with the channel closed, and finished gives CHANNEL_OK with the byte count reported.